TextLayoutLabel sits in scrolled lists, and such a list draws each visible label again at every frame. A label whose text, font, colour, alignment, spacing and size have not changed should not lay its text out again each time; that cost repeats per label per frame and hurts scrolling. The label should lay out once and reuse that result until something that shapes or colours the text changes. Changing only the background must not trigger a new layout. A label that was changed and then redrawn must look exactly like a new label built with the same settings.

As far as I can tell, TextLayoutLabel builds its attributed string and frame layout whenever it draws, so a redraw with nothing changed pays for full shaping again. The fix is to keep the laid-out result and drop it only when an input it depends on changes. UILabel gets the same treatment, and its test names what shapes the text there. TextLayoutLabel's list of inputs is different, though. The text colour is baked into what the label lays out, so a colour change has to count as a reason to lay out again here. For UILabel it does not. The background is painted outside the text, so changing it must leave the cached layout alone.

The inputs that invalidate the cache are the text, the font, the text colour, the alignment, the character spacing, the line spacing, the paragraph spacing and the frame size. I could make the cache compare a snapshot of all of these at draw time. Dropping the cached layout inside each setter is simpler and makes each dependency explicit, so I'll do that. The frame is the easy one to miss, because a size change happens through the view's frame and not through a label setter. Character spacing also needs care. The label always kerns, so setting the spacing to 0 is a real change from the default, not a no-op.

To observe layout work from a test, I'll read a count of text layouts from the string-drawing layer. Each case starts from a label with text running to two paragraphs, line spacing 3 and a white background, and draws it once to fill the cache. It then applies one change and draws again, checking whether the count went up against whether the case should lay out. A third draw must not lay out at all, which shows the cache was refilled after the change and not left empty.

The test must also catch a stale cache, and the count alone can't show that. The pixels from the redraw after the change are compared byte for byte with those of a fresh label built with the same change. That comparison catches a background change that was skipped, or a colour or spacing change that didn't reach the cached layout. I'll write it as a table of cases with a description for each, so a failure names the change that broke. Rendering at scale 1 and comparing the raw buffer keeps the check exact.